The vision test zone helper no longer builds. It still constructs corpus lights from a bare GxLight and a location, and corpus lights no longer work that way: each now links a managed CHmsLight and keeps its own location as a zone element. The tests need a helper that sets up lights the way the renderer now sees them, so they keep exercising the real light-bucket path.

The helper's AddLight template creates a GxLight of type T, sets its colour, intensity and lighting flag, wraps it in a CHmsCorpusLight through the two-argument constructor, and adds it to m_Buckets. CHmsCorpusLight is now a CHmsZoneElem. It holds a CHmsLight pointer that is explicitly not counted, it keeps its location through SetOwnLocation, and it reaches the description through GetGxLight. The old constructor is gone, and a corpus light no longer owns the GxLight.

Because the link is not counted, something has to own the CHmsLight. I will keep a vector of CMwNodRef<CHmsLight> in the zone, declared before m_Corpus so the corpus lights are destroyed first and never outlive their light. For each light I create a CHmsLight, give it the GxLight, then build a default corpus light and set its light and location. I still have to check that CHmsLight holds its GxLight counted, so the raw pointer the helper returns stays valid. A test should confirm that the buckets report the right point position and direction for the locations given, and that GetGxLight returns the same light the helper returned.